When the command line hires a coach, it answers the binding-offer and formation questions silently, so the user never sees which questions came up or how they were answered. Each answered question should be printed along with the answer given, as the other commands already do.

HirePrompt's Ask currently returns No for "Change Formation" unless take_formation_ is set. For anything else it returns Yes when the buttons are YesNo and Ok otherwise, and it prints nothing. One gap: a YesNoCancel question other than the formation one gets Ok, which is not a real answer to it. StderrPrompt already formats an answered question as the caption, the text with trailing newlines, carriage returns and spaces trimmed, and "(answered Yes)". PrintingPrompt and AnswerPrompt elsewhere each print in their own way. Rather than add another format, I'll move the question test and the formatting into shared IsQuestion and AnsweredQuestion helpers in the prompt code, and StderrPrompt will use them too.

HirePrompt then returns Ok for anything that isn't a question and prints nothing for it. For any question, YesNo or YesNoCancel, it answers Yes, except the formation question without the flag, which gets No. It prints the answered line to standard output. A test should check the formation line with and without --take-formation, check that trailing whitespace in the text is trimmed, and check that plain messages produce no line.